The file-loading and saving code (open/save commands, record, text and spreadsheet files) depends on the whole monitor header and its `Core` type just to get the command state and seams. It should depend only on the narrower command-context header, so the file layer builds without pulling in the monitor.

Today this header includes "monitor/monitor.h" only so that `OpenFileIntoViews` and `LoadRecordFile` can take a `Core&`. The bodies use just `c.st` and, in the sibling files, `c.dialogs`, which is the state-plus-seams bundle. Tying the files layer to the monitor header drags in far more than it needs. I'll switch the include to "app/state/context.h" and take `CommandContext&` instead. That is the type the context header provides, probably the same bundle under a name that fits its role. A forwarding alias would keep the old name around, but then the files layer would still be spelled in monitor terms.

Every sibling in the files layer has to move together: text.h, spreadsheet.h, automation's forward declaration, and the open/save commands. Otherwise the overloads won't match. The .cpp files that relied on monitor.h transitively now include "app/state/views.h" directly, and openfile.cpp includes "meter/words.h" as well. The command-line tool's `Context::core` member and `LoadForCommand` take the new type as well. Behaviour should not change, so the existing load and save tests simply need to build and pass.